The "Select a Date" calendar dialog, like the other small dialogs, builds its widgets, layout, title and accessible name by hand in C++. That makes the layout hard to adjust or review. The dialog should come from a designer form instead, and it must look and behave exactly as it does now.

Today the frmCalendar constructor does everything by hand. It sets the object name and the "Select a Date" title, creates the QCalendarWidget MonthView1 with its accessible name and without the week-number header, puts it in a zero-margin QVBoxLayout, and fixes and centres the size through HistoryWindow::fixSizeAndCentre. I am moving all of that into a frmCalendar form. The header gains a forward-declared Ui::frmCalendar held in a std::unique_ptr, plus an out-of-line destructor, so the generated header stays out of users of this class. The MonthView1 member stays as a pointer into the form, so MonthView1_DateClick and the clicked/activated connections keep working unchanged. The same move is under way for frmPopulate, frmAddSite2, frmDate, frmPhoneBook, frmAbout, frmPass and frmGraph.

In place of fixSizeAndCentre I use WindowSize::fit with Kind::Fixed and then WindowSize::centre, which probably reads the size from the form. I still need to check that the old 320×220 minimum is kept by the form's sizes, and to see whether HistoryWindow::fixSizeAndCentre still has other callers. A test should pin down the object names, the title, the accessible name, the missing vertical header, the selection on yesterday, and a fixed size.